The menu-bar glyph and the app mark each draw the same four corner brackets from their own hard-coded path. Each also builds its transparent, DPR-aware square image with the same copied setup. That means two places to keep in step: a change to bracket geometry or image setup in one can silently drift from the other. I want one shared definition of the bracket frame and of the blank square image, used by both. Every glyph and mark should still render pixel for pixel as it does today.

Right now `drawGlyph` builds a path of twelve points by hand. It makes four L-shaped brackets on the square from 2.5 to 15.5, each arm 3.5 units long. It strokes them with a 1.4 pen, flat caps and mitred joins. The app mark's `bracketsPath` has the same shape on the rectangle from (50,52) to (150,148), with arms of 20. `glyphImage` and the mark's `image` both work out a device size as max(1, lround(size × dpr)). Both make an ARGB32 premultiplied image of that size, set the device pixel ratio and fill it with transparent. The only thing these copies differ in is numbers, so the right shape for a helper is plain: the frame rectangle plus the arm length.

I'll add two shared helpers and call them from both files. `MarkParts::cornerBrackets(rect, arm)` returns the path. `MarkParts::transparentSquare(size, dpr)` returns the prepared image. Each file keeps its own pen, because caps and widths really do differ: flat caps here, square caps and a heavier stroke at small sizes in the mark. So the pen stays out of the helper. Each bracket has to stay a single connected subpath, or the miter join at the corner turns into two overlapping caps. Which way each bracket is drawn doesn't matter with these caps. Once the helpers are used, the `QPainterPath`, `<algorithm>` and `<cmath>` includes can go from this file.

For tests, I'd render every glyph state and the app mark at a few sizes and DPRs, and compare them with today's output. I'd also check `transparentSquare` directly. A size that rounds to zero must still give a 1×1 image. The DPR must be carried over, and every pixel must start fully transparent.